Several sources and tests, including the fit window tests, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where the formatter would join them, or their continuation lines are aligned differently. Anyone who runs the formatter on these files gets a pile of whitespace-only edits mixed into unrelated work, which makes reviews noisy and blame history harder to read. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or test meaning.

The code and tests behave correctly today, but their layout has drifted from the formatter's output. In the fit window tests, the check that the report contains "R (Å) = 2.3 ± " sits on one long line. The expected KRangeLabel text in kRangeBeforeTheFit is built inside a QCOMPARE whose continuation lines are hand-aligned deep to the right. The savedFit comparison in scenarioKeepsTheFit is split across three lines where fewer would do. The same kind of drift shows up elsewhere. FitProblem::sameBasis wraps its long conjunction at uneven points. The FitWindow refusal message is laid out one field per line. There are also the QVERIFY2 and QTest::newRow chains in the fit problem and command line tests.

I want the result to be exactly what the formatter gives, not my own idea of neat wrapping. If I hand-tune them, the next formatter run will just rewrite them again. So I let the formatter decide each break. That covers where the long sameBasis expression splits after &&. It covers whether the QVERIFY message argument moves to its own line. It covers how the `<<` chains in fitRefusals_data break. It also covers the one-column shift of the continued regular expression string in reportAtLimit. Lines containing Å, ±, σ² and · are a place where judging width by eye goes wrong, which is one more reason to trust the tool's measurement rather than mine.

Nothing here may change meaning. Adjacent string literals that the formatter re-aligns still concatenate to the same text. The regular expression in reportAtLimit, the "k compared: %1 to %2 1/Å" pattern and the QT_TRANSLATE_NOOP and QT_TR_NOOP sources must keep identical characters, so translations keep matching. In fit::Message, the aggregate initialiser keeps its four fields in the same order. I have to check that no token moves, only whitespace, especially inside raw strings and translated texts. All the touched files should go through together so the tree is formatted consistently in one step.

No new test is needed because behaviour does not change. The existing suites, tst_FitWindow, tst_FitProblem and tst_CommandLine, should pass unchanged, and that is the confirmation that the rewrap altered nothing. A second formatter run over these files should produce no further edits, which shows they now match the formatter's output.